The STAT and ARTICLE paths of the NNTP socket each repeat the same opening work: resetting the error, checking that the connection and session are ready, selecting the group, bracketing the message-id, sending the command and reading the reply status. Because the two copies are maintained separately, a fix to one can easily miss the other. Any further by-message-id command would add a third copy. I want that shared preamble to exist in one place, with both the availability check and the article fetch behaving exactly as they do now.

Today `StatArticle` and `FetchArticle` each clear `m_error`, bail out when `m_connected` or `m_sessionReady` is false, call `SelectGroup` and `BracketMessageId`, send the verb plus `m_work` followed by CRLF, then call `Receive` with a length starting at zero. If the reply is null they return false, and otherwise they parse it with `ReplyStatus`. The only differences are the verb, the read mode (`ReadLine` versus `ReadMultiLine`), the success code (223 versus 220) and what happens after success. So I will factor the shared part into a private helper. It takes the verb, group, message-id, mode and observer, passes the reply pointer and length back out through parameters, and returns the status, or -1 for any failure before a status exists. I am returning the raw status rather than a bool so that each caller still decides what counts as success and still routes everything else through `MapStatus`. `FetchArticle` also needs the reply buffer and its length to slice out the article text.

I need to keep the ordering intact. `FetchArticle` clears `*article` before anything can fail, so a failed call still leaves it empty, and the helper still resets `m_error` at its start. One subtle point: callers now treat any negative status as a plain failure without calling `MapStatus`. That matches the old code only if `ReplyStatus` never returns a negative value for a malformed reply, so I still need to check what it does on a parse failure. The new declaration goes in the class header next to `BracketMessageId`, with a comment explaining the -1 convention.

Tests should pin down the following. STAT returns true on 223 and maps other codes. ARTICLE returns its body on 220. Both return false when the socket is not connected or the session is not ready. `*article` is empty after any failure, and a successful call after a failed one leaves `m_error` at zero.